The frame/main-loop source does not follow the project's formatting conventions. Its include list is out of order: the render drawing header sits among the core headers instead of with the other render headers. Several short functions are squeezed onto one line, and a few long calls wrap in a way the house style does not use. Other core and window sources have the same drift. I want this file brought in line with the shared style so that its includes stay alphabetical and the formatter stops reporting changes. Behaviour must not change at all.

Right now the include block starts with the core headers in alphabetical order, but the render drawing header is wedged between core_interim and core_log. That breaks the grouping. Moving it down to sit just before render_imp puts the core group and the render group each back in order. The other functions here do nothing that depends on include order, so the move is purely cosmetic. Still, I should confirm that no header relies on draw.h being pulled in earlier. That is probably fine, since the headers are meant to stand alone.

Several one-line bodies need expanding to braced multi-line form to match the brace style used elsewhere: TakeMainLoop, ReleaseMainLoop, ZNI_IsQuitting, ZNI_SetQuitFlag and ZNI_GetFrameTime. The style allows a wider column limit, so the opposite happens in ZN_Quit. There the if with its atomic store of the program's quitting flag fits on one line and should be joined, keeping the if-with-initialiser unchanged. The ZN_Popup call in ZNI_Frame gets its format string moved onto its own line after the first argument. The adjacent string literals stay byte-for-byte the same, so the message text is unchanged and the trailing argument stays zn_core.transform_depth + 1.

I could hand-edit only the include, but the point is to make the whole file match what the formatter produces, and that is better done in one go than piecemeal. The same reordering and rewrapping applies to the sibling core files and the window procedure's switch-case indentation, and I'm handling those together. Nothing semantic should move. The atomic_ref loads and stores keep the same ordering defaults, the lock names ZN_LOCK_MAIN_LOOP are untouched, and the condition transform_depth >= 0 is unchanged.

There is nothing new to test behaviourally. The check is that the project still builds cleanly, and that running the formatter over this file afterwards reports no further changes. It's also worth a quick look that the popup text and the quit path behave identically in a normal run. The concrete things to pin down are that ZN_Quit still sets both the core quit flag and the program's quitting parameter, and that the transform-stack popup still fires at frame end with the same count.